Opening a large check-in workbook costs far more memory than it should. The whole file is read into memory, and for .xlsx files the worksheet part is then inflated in full before the first row is returned. Big sheets with many rows and photo links therefore hold several copies of the same data at once. The reader should keep less in memory and hand out rows as they are asked for. Everything users see must stay the same: rows, dates (including 1904 workbooks), photo links and the header error message.

Today `CheckInSheet::open` reads the whole file into a `QByteArray` with `readAll`, and `XlsxSource` keeps the inflated sheet XML in `m_sheetXml`, which the parser consumes in slices. A large workbook is therefore held compressed and decompressed at the same time. I want to map the file and wrap the mapping with `QByteArray::fromRawData`, which does not copy it. `readAll` stays as the fallback when the size is zero or mapping fails. The `QFile` then has to outlive the source, so `CheckInSheet` keeps it as a member. `close()` must release the cursor, then the source, then the file, because the source reads bytes the file still owns. On the xlsx side the package and an open zip entry stay alive so the sheet part can be inflated as rows are requested. Their members are declared in dependency order so they are destroyed in the right order. Input that ends early or is damaged partway through is tracked in `m_inputEnded` and `m_damaged`.

An entry could be inflated into a smaller buffer, but that would still hold a full copy of the sheet XML. Streaming it keeps memory bounded by the parser's buffer. Hyperlinks and the used-row count still have to be found before rows come out. The code itself points toward one separate pass that reads the hyperlinks and can also find the last row. That cost is acceptable if that pass only parses and does not keep the text.

The test file keeps its behaviour and follows the formatting used everywhere else: binary operators go at the end of a wrapped line, and long initializers are broken the same way. I am also adding a short comment in `readsRows_data` explaining that the typed rows cover number, date, time and date-time cells, and that the 1904 workbook stores different serial numbers for the same dates. That is exactly what a streaming parser could break, since the `date1904` flag has to be known before the cells are parsed.

The tests to rely on are the existing ones. They should cover typed rows from both date systems and the 200-row long string table, whose names and remarks vary in length. They should check that `sheetRow` stays `i + 3` and that photo links come out per row. They should also check the header message text.